Class names across the project still carry the old "C" prefix and opaque abbreviations such as CKavroWolWnd, CKavroHFunc and CMainFrm. The local endpoint class in this header should get a plain descriptive name like the rest, so readers and callers see one consistent, readable naming style.

This header declares CLocalEndpoint, a QObject that claims a per-user name by holding a lock and listening on a local socket, and emits requests whose length is capped by kMaxRequestLength. The class works fine. The only problem is the Hungarian-style "C" prefix, which the rest of the code base is dropping in the same sweep: the agent window, the console function and link classes, the main app and frame, and the offline-editing class are all being renamed. I am renaming it to LocalEndpoint, which matches the header name and the free functions beside it, LocalEndpointPath and SendLocalRequest. I am not adding a typedef alias for the old name, because that would leave two spellings in use.

Behaviour does not change. The rename has to reach every use of the class. That covers the constructor, destructor, Claim and OnConnection definitions, the connect to OnConnection in the constructor, and both mains, which create the endpoint and connect to LocalEndpoint::requestReceived. Because the class uses Q_OBJECT, moc has to regenerate. Any remaining mention of CLocalEndpoint in tests or comments still needs a search. The existing endpoint tests are enough if they compile and pass unchanged.